When an extraction run is killed in the middle of a package, the archiver it started can keep running. That leftover archiver keeps writing into the shared work folder. The next run clears that folder and unpacks its own package there. A stray archiver can then add files, such as a foreign inpgti.ini, into what the new job reads and merges. Package data could then be filed under the wrong well. Each package's contents should come only from the archiver that job started. If the work folder cannot hold the unpacked package, the error should name that folder.

Right now TExtractThread::run sets work_folder_slash to the work folder plus a slash once. It claims and empties the folder, then clears it before and after each package. process_package unpacks straight into that folder and reads inpgti.ini from work_folder_slash. well_folder_of_failed_package looks there too. Clearing the folder does not help if a process outside our control is still writing into it. An archiver that outlived a killed run can do exactly that. A new run's merge can then pick up whatever that archiver produces.

The process-launching side is being changed so that children get their own process group, die with the thread that started them, and the whole group is killed at the time limit. That covers future orphans. I still want a second guard in this file. Each new package gets a fresh folder inside the work folder, made with mkdtemp from a "package.XXXXXX" pattern, and work_folder_slash points at it, ending with '/'. An old archiver only knows the folder it was given, so it cannot write into the new one. The per-package folder is made inside the existing try block, so a mkdtemp failure throws std::runtime_error with the work folder and strerror(errno). That is reported like any other unpack failure. run keeps clearing work_folder + "/" around each package, which removes these subfolders as well. I should probably check that lib::clear_folder removes subfolders and not just files.

There is an edge case when creation fails. work_folder_slash is cleared before the try, so it is empty. well_folder_of_failed_package would then test the bare name "inpgti.ini" against the current directory, so it has to return nothing when the member is empty. unpack presumably targets work_folder_slash; I'll check that. The header comment on the member should say what it now holds. A test should check two things. A file dropped into the work folder during a package must not appear in the merged result. A work folder that does not allow the subfolder to be made must produce an error naming it, with no well folder guessed.